Only the echo-address endpoint knows how to merge X-Forwarded-For lines into one list. Commit throttling and account sign-in now also need the caller's real client address behind trusted proxies. All three must derive that list the same way.

Today this file has a private helper, ForwardedFor, in its anonymous namespace. It walks every X-Forwarded-For header on the request and joins their values in order with commas. EchoAddress passes the result to services::ClientAddress together with the remote address and trusted_proxies_. Document commits need the same client address for the counter throttle, and sign-up, sign-in and reauthenticate need it too. Copying the helper into each route file would let the copies drift. Instead I am moving it onto ApiRequest as a const member, ForwardedFor(), declared next to Header(), so every route calls request.ForwardedFor().

The behaviour stays the same. There are no separators when only one line exists, and the result is empty when the header is absent. Here I only delete the local helper and switch EchoAddress to the member function.

A test of the member should pin down three cases: several X-Forwarded-For lines joined in order with single commas, one line returned unchanged, and no header giving "". The existing echo-address tests should still pass unchanged.